The image-file conversion benchmark measures only PNG → JPEG, JPEG → PNG and TIFF → PNG, comparing our conversion with ImageMagick and vips. ConvertImageFile is now getting WebP support for both output and input, and the benchmark has no numbers for it: no lossy or lossless WebP encoding and no WebP decoding. Please extend the benchmark to cover those conversions on the same 24-megapixel picture, with the other tools using matching settings. Also add a way to run only the cases whose name contains a given text, because the full set takes a long time.

Right now the benchmark builds three fixtures in the work folder (photo.png, photo.jpg, photo.tif) and then runs three cases. In each round, every case goes through ConvertImageFile in a child process, then through `convert`, then through `vips copy`. The output keeps the best time, the size ratio and the peak memory measured against the decoded picture. RunOurs hard-codes compressionQuality to 0.8. That is correct for the existing JPEG case and makes no difference for the PNG outputs, but it cannot express a lossless WebP. In the converter, lossless is selected only when the quality is exactly 1.0f. So I give each Case its own quality and pass it through RunOurs.

I want three WebP cases: PNG to lossy WebP at 0.8, PNG to lossless WebP at 1.0, and WebP to PNG. The comparison is only fair if the other tools do the same work. The WebPConfig that our encoder starts from comes from WebPConfigInit and leaves method at its default. I believe that default is 4, so ImageMagick gets `-define webp:method=4` and vips gets `effort=4`, and the lossy case uses quality 80 for both. The lossless case needs more care. libwebp treats the quality value as effort in lossless mode, and our lossless branch never touches config.quality, so it stays at the init value. I take that to be 75. The other tools therefore get lossless with quality 75, and I note this in a comment beside the case table so nobody "corrects" it to 100.

The WebP → PNG case needs a WebP fixture. Existing work folders from earlier runs already contain photo.png, photo.jpg and photo.tif, so the early-return check would skip generation entirely. I don't want to force a rebuild of the whole picture, because creating it from the corpus PDF with ImageMagick is slow. So before the existence check, if photo.png is there and photo.webp is missing, I make the WebP with vips and fail if that fails. Then the check requires all four files. A fresh folder creates the WebP at the end of the normal fixture chain. I use vips at Q=80, effort=4 so the fixture is a typical lossy WebP. Using our own encoder for it would turn decoder testing into a loop on our own output.

Next is the `--only` option. It takes plain text and skips any case whose name does not contain it, so `--only WebP` runs the three new cases. Substring matching keeps it simple and matches the case names the user sees in the table. The usage line has to mention it. allOk only counts cases that actually ran, which is correct for a filtered run. The longest new name, "PNG -> WebP lossless", is twenty characters, too wide for the current 18-character column. I widen the header and the row format together to 21 so the columns still line up.

Edge cases: for PNG outputs the quality value is irrelevant, so those cases keep 0.8 and behave exactly as before. The vips option strings attach to the output path inside the quoting, as the JPEG case already does. The lossless string has no spaces, so it needs no extra quoting. If the installed vips were too old to know `effort`, fixture creation would fail and the benchmark would stop early instead of printing misleading rows.

There is nothing here to unit-test, since this is a benchmark. The real checks are in the test file: lossless output has a VP8L first chunk and is pixel-equal, lossy output is used below quality 1, and no temporary file is left behind. The benchmark's only job is to produce the numbers and mark a failed run "(failed)".